A bounded command is supposed to be killed once its time bound passes, but a child that closes its stdout and keeps running escapes that bound, and the caller blocks until the child finishes on its own. The deadline should apply to the whole run, not only to reading output.

Today `BoundedCommand::run` enforces the deadline only while it is reading the pipe. When the read loop ends because of EOF, `killChild` stays false, and the code then calls `waitpid` with no options, retrying only on EINTR. A child that runs `exec >&-` and then sleeps produces EOF right away, so the wait blocks for however long the child lives. My fix is to poll with WNOHANG, sleeping briefly between checks, while the deadline is still ahead. Once it has passed, I set `timedOut`, send SIGKILL and go back to a blocking wait. If the child was already killed earlier I keep the blocking wait, since it will be reaped promptly. A `waitpid` error other than EINTR should end the loop rather than spin. I prefer this to a SIGCHLD or pidfd approach because it reuses the existing deadline and stays small.

The test should run `/bin/sh -c "exec >&-; exec /bin/sleep 30"` with a 200 ms bound. It should assert `timedOut`, assert that `succeeded()` is false, and check that the whole run finishes in well under 5 seconds, alongside the existing slow-command case.